The preset tests wait on the wall clock. They run the message loop for a fixed number of milliseconds, such as 250, 150 or 30, and then assume a timer tick or a posted callback has happened. On a slow or loaded machine these sleeps can be too short and the tests fail for no real reason. When nothing is expected to happen, the sleeps are simply guesses. The tests should wait for the event they actually depend on: a timer tick, delivery of what is already posted, or a condition becoming true. A wait that never finishes should fail loudly instead of being ignored.

In the cross-thread preset-name tests, several checks follow `MessagePump::runFor (250)` on the assumption that the preset manager's timer has ticked by then. In WithinTheGracePeriodNothingIsRecorded and LoadSaveAndRestoreDiscardAPendingMark, the point is that a tick has passed and the name is still unchanged. A fixed sleep does not guarantee that. Elsewhere, `runUntil` is called with an explicit `1000` timeout. In TheTimerMarksOnce its result is discarded, so a timeout falls through to a confusing name comparison.

I want these tests to wait on the tick itself. So they construct a `TickCountingProcessor` instead of a plain `KrelmoxAudioProcessor` and assert `runUntilNextTick()`. The other preset test files make the same switch, including RecordingProcessor and the Deletion fixture, so the tick-counting processor probably needs to be available to all of them as shared support. That is better than raising the sleep: a longer sleep only makes the flake rarer, and it also slows every run. Where the test waits for a state change, `runUntil` is enough. I drop the explicit timeout and let the default apply. I wrap the result in ASSERT_TRUE or EXPECT_TRUE so a stall is reported as a stall. The `runUntil` signature probably needs checking to confirm a default timeout exists.

The negative cases need care. If the code under test wrongly marked the name with `*` on a tick, the test must still catch it. Waiting for exactly one real tick before comparing does that. The test fails if no tick arrives, and it fails if the tick changes the name. In the loop over load, save and restore, each case gets its own processor, and each must see its own tick after the action before its name is compared.